Record locks held by another station are only known to be freed when that station crashes. Nothing checks that an orderly "close" from a peer releases its record locks too. I want coverage for this, so that a station that closes cleanly does not leave other stations unable to lock records.

Today the Concurrency test LocksOfACrashedStationAreFreed starts a second Station that opens the file shared and takes a file lock. It then checks that this process cannot lock record 1, kills the peer, and expects lockFile to succeed. That covers only the crash path. A peer that sends "close" and keeps running is the more common case, and no test checks it. If close leaves record locks behind, other stations stay blocked until the peer process exits. Fixing that may need work in the close handling elsewhere, and that still needs a look.

I am extending the existing test instead of adding a separate one, because both phases use the same peer. The Station can be a plain local instead of a unique_ptr, since kill is still called on it directly. The test now has the peer lock record 2 and shows that here.lockRecord(2) fails. Then the peer closes, and the test shows that the same lock succeeds. Before the second phase, here.unlockAll clears this side's lock so it cannot interfere. The peer then reopens and takes the file lock, and the existing crash check follows. Reopening after close also checks that a closed station can open the file again.